The routine that reads a remote port name such as "rfc2217://HOST:PORT" or "rfc2217://[IPv6]:PORT" has grown long and hard to follow. Working out the host and port from what follows the scheme sits inline with the scheme check and the later checks on the host and port, and the two bracket and no-bracket paths are deeply nested. I want that splitting step to read as a separate piece of logic. Every name accepted or refused today, and every message the user sees (they are in Italian), must stay exactly the same.

Right now parse_remote_name resets the result, checks the scheme and sets remote.scheme. It then takes everything after the separator and splits it into host and port in one nested block. If the text starts with '[', it looks for the closing ']'. The host is what lies between the brackets, and the port is whatever follows a ':' right after the bracket. Anything else after the bracket is refused, and so is a bracketed host that QHostAddress does not read as IPv6. Otherwise it splits at the last ':' and refuses a host that still contains a colon, since that means an IPv6 address was written without brackets. After this block come the checks for an empty host, and probably the port checks too.

Nothing here is broken. The problem is shape. Splitting is a self-contained job with its own error cases, and mixing it into the main function makes the function long. It also hides the order of the checks. I'll move it into a file-local static function, split_host_and_port. It takes the full name, which the messages need, plus the rest after the scheme. It fills host, port and problem, and returns false on refusal. parse_remote_name then calls it once and returns false if it fails, and keeps the empty-host check and whatever follows.

I thought about having the helper return a small struct or an optional pair, but that doesn't fit. The surrounding code already reports errors through a QString& problem with a bool result, and keeping that style makes the call site mirror parse_remote_name itself. Inside the helper I can flatten the nesting. The no-bracket case can come first and return early when the host has no colon. The bracket case can end with a positive IPv6 check that returns true and falls through to the error otherwise. That reads more directly than the old else branches, as long as each condition is inverted exactly.

The edge cases to keep are these. A name with no colon at all gives an empty port and the whole rest as the host. "[::1]" with nothing after the bracket gives an empty port and no error, and the later checks decide what an empty port means. "[::1]x" is refused with the ":PORTA" message. A missing ']' is refused before anything else. "[host.name]:1" is refused because the host isn't IPv6. "::1:3001" without brackets is refused with the hint about square brackets. The empty-host check still runs after splitting, so "rfc2217://:3001" and "rfc2217://[]:1" behave as before. For the second one, the IPv6 check fires first, as it did before.

No callers need to change, because parse_remote_name keeps its signature. Tests should pin down that each case above gives the same accept or refuse result, host, port and problem text as before. That means plain host:port, bracketed IPv6 with and without a port, an unclosed bracket, junk after the bracket, a non-IPv6 address in brackets, and an IPv6 address without brackets. If existing tests already cover parse_remote_name, they should pass unchanged.